The fast image-filter path in the D3D9 pipeline declines any draw that uses blending or the alpha test. Full-screen passes that blend over a 32-bit target, or that alpha-test, therefore fall back to the slow general path, even though they otherwise match the filter shape. Such draws should take the fast path too and still produce exactly the same bytes as the general path.

Today `K_D3D9DrawFilterShaped` accepts only affine pre-transformed triangles in the guard band, drawn without indices, with a simple element-wise pixel shader writing oC0 alone. It also requires no blending, no alpha test, no fog, no depth or stencil, and every channel written. Many post-process passes blend onto the back buffer or alpha-test, so they miss the shortcut. For 32-bit targets I can apply the alpha test and the full blend equation per row after the shader runs. I mean to keep that row logic in KD3D9RowBlend.h so the filter code stays small. For other formats, emulating every blend bit-exactly is harder to justify. There I accept only states that reduce to the old behaviour: a blend that keeps the source alone, and an alpha test that always passes.

Fog is only a concern before shader model 3, so the fog condition narrows to that case. I'm adding a cap of 2048 triangles, probably because per-row rasterisation setup doesn't pay off beyond that count; the gate needs checking to make sure it enforces this. Reading a target that is also sampled must still see its pre-draw contents. Blending reads the destination, and that read has to come from the live target, not the float copy. Tests should compare bytes against the general path for each blend factor and op, for each alpha-test function and reference value, and for triangles that overlap. They should also check that a non-32-bit target with a real blend is rejected.